The shared file-service contract suite runs against only two configurations: the native backend and the in-memory test service. It never exercises the platform's own service when individual drives are handed off to separate services of their own. That routing path, which must keep handles, directory listings and the current directory straight across several independent services, has no coverage against the contract. I want the whole suite to also run against the native service with C:, D: and the A: floppy each served by its own in-memory service. Every contract test must pass there exactly as it does on the other backends.

Today the contract suite is parameterised over two backends. `kNative` builds drives on the host through `NativeDrives`. `kMemory` puts everything into one `MemoryFileSystem` through `MemoryDrives`. `MakeDrives` picks between them, and `PrintTo` prints one of two names. The suite reaches the service under test through the `SuiteDrives` interface. That interface hands out `files()` and also lets the tests write and read files, make directories, pull or swap a medium, and remove a drive behind the service's back. I don't need to touch any test body. A third backend only has to implement that interface.

The new backend uses `NativeFiles()` itself as the service, with C:, D: and A: placed in the drive table. Each of those drives gets its own `MemoryFileSystem`, with A: at `MemoryDrives::kFloppySize` and the others at `MemoryFileSystem::kDefaultDiskSize`. The point of using separate instances rather than one shared memory service is that every instance numbers its handles and listings from the same starting value. Handle collisions between drives are therefore guaranteed, and only the table's mapping can keep them apart. That is exactly what I want the contract tests to catch. For the host side I construct `TempDrives` with an empty argument so that the only host drive is Z:, the host's root. That way none of C:, D: or A: can be served natively by accident. I set the current directory to C:\ so relative-path tests start where they do on the other backends.

For the tests' own actions I go straight to the memory service of the drive concerned. I find it by the first character of the full path, or by the letter, through `DriveService`, and downcast it to `MemoryFileSystem`. The downcast is sound only because this fixture inserted those services itself. Writes and directories reuse `MemoryDrives::kFileDate`, so date checks agree across backends. `RemoveMedium` goes to that drive's memory service. `InsertOtherMedium` re-adds the letter to the same service at floppy size and then writes the named file. `RemoveDrive` ejects the drive from the table entirely. That is the routed version of a drive disappearing, and `DriveWithoutEntryOrMedium` should exercise it.

Cleanup matters more here than for the other backends. `NativeFiles()` is process-wide, so the destructor must eject all three letters. Otherwise a later native test would find C: still routed into a destroyed service. The `TempDrives` member is destroyed only after the destructor body has run, so after the ejection. I still need to check that this order is harmless, meaning that tearing down the host drives does not disturb the table entries.

Elsewhere, `NativeFiles()` is moving out of the file that held it next to `SetFiles`, together with that file's include of the backend header. It probably now lives with the drive table, so that the native service is the routing one. I need to confirm the table API (`InsertDrive`, `EjectDrive`, `DriveService`) is exported in the header I include. I also need `PrintTo` to become a switch over three values, and a `Routed` instantiation of `FilesTest`. The file's opening comment should name the third configuration.

What the run should pin down is that the full existing suite passes unchanged under `Routed`. In particular, open handles and find-first/find-next listings on C: and D: must not answer for each other even though their raw numbers coincide. Swapping the medium on A: should invalidate A:'s state only. Ejecting a drive must make it behave as a missing drive rather than crash on a dangling service.